The channel-row reader and the row composer each carry the same logic twice. Finding a PackBits row's byte range (start, declared count, clipping to the data's end) is written out once for the repeated-byte check and again for unpacking. Composing pixels and then un-matting partly transparent ones is repeated for flat rows and for ordinary rows. The loop that fills pixels with one colour is copied between the composer and the solid-fill layer code. Each pair has to be kept in step by hand. I want one definition of each, with decoded output unchanged, so a fix to one cannot miss the other.

Today `ChannelRows::repeated_next` and `ChannelRows::next` both work out where the next RLE row lives. Each takes `rle_count(table_, row, psb_)`, clips `start_` to `rle_.size()` to get `begin`, and clips `begin + count` to the data's end, guarding the addition against overflow. `repeated_next` hands that range to `repeated_byte`. `next` grabs `r = row_++`, repeats the same arithmetic, advances `start_` with a saturating add, and calls `unpack_row` with the clipped length and `rle_.size() - begin` as the readable bound. Two copies of the clipping rules is how a later fix to truncated data ends up in one path and not the other.

I'll put the range computation in one private const member that returns the row's bytes as a span of `rle_`. `repeated_next` becomes a short wrapper over it. `next` takes the span first, then calls `skip()` to move past the row, then unpacks. The order matters because the range is read from `row_` and `start_`, and `skip()` changes both. `skip()` ends with `++row_`, and it probably advances `start_` the same saturating way `next` does now, but I need to confirm that before relying on it. The readable bound can't come from the span itself, which only covers the declared bytes. I'll take it as the distance from the span's start to the end of `rle_`, which equals `rle_.size() - begin`. When `begin` is clipped to the end, the subspan is empty but still points at the end, so that distance is zero, the same as before. The uncompressed path keeps its own `row_++` inside the pointer arithmetic, so it no longer needs the shared `r`.

On the composing side, `compose_repeated_row` and `compose_rows` both call `compose_row` and then, if `unmat` is set, alpha is present, and some pixel is partly transparent, call `unmat_row`. The only difference is the pixel count: 1 for flat rows, `width` otherwise. A small file-local helper taking `n` covers both. The comment about Photoshop matting the merged image against white moves onto that helper so it isn't lost.

The one-colour fill (memcpy the pixel into a `uint32_t` word, then memcpy it into each slot so the compiler vectorises) appears in `compose_repeated_row` and in `make_fill_pixels`. I'll make it an inline function in the header that declares `compose_rows`. The fill file then needs that header included, and it no longer needs `<cstring>` directly. Its old loop stepped `i += 4` over `pixels.size()`. The new call passes `pixels.size() / 4`. The buffer is sized as a width times a height times 4, so nothing is dropped.

The benchmarks have the same kind of repetition. Byte totals are summed by hand over a vector of `Bytes` pointers, and the test folder is turned into such a vector in two places. A `total_bytes` overload for pointer vectors and a helper that builds the list remove both copies without changing what is measured.

Tests should show identical decoded output. They should cover RLE channels whose row table declares more bytes than remain, including rows that start past the end of the data. They should cover rows that the repeated-byte shortcut takes, next to rows it doesn't. They should cover 16- and 32-bit depths, where `reduce_row` follows unpacking. They should cover merged images with partly transparent alpha, both with `unmat` on and off, on flat and on varied rows. And they should cover solid-fill layers, checking every pixel gets the colour with full alpha. Row counts must still line up after mixing `skip()` and `next()`.